A group's client register sorts names with SQLite's NOCASE, which folds only ASCII, so "Élodie" lands after "Zoé". French and English readers expect accents and case to be ignored when names are ordered. Existing database files need to be brought to that order too.

Today the client_group_name entry in lookupIndexes builds its index on (group_id, name COLLATE NOCASE), and the register query in ClientDao::watchRegister orders by name COLLATE NOCASE. NOCASE folds ASCII case only, so accented capitals sort after every plain letter. The connection already registers a collation named "names" that ignores accents and case, so I point the index definition at that and explain it in the comment. The collation has to match the ORDER BY exactly, or SQLite stops using the index for the register's paging. That means the DAO's order expression changes in step.

Since the index uses CREATE INDEX IF NOT EXISTS, an existing file would keep its old NOCASE index. So I add schema step 6, which drops that index and builds it again. The expected-index test list changes with it. The upgrade test should pin down that files of version 2 and 3 end with the names-collated index and a schema identical to a new file's.